ReadBack, the ramps, ControlVoltage, RefreshCycle and ShutDownSequence all reach the supply through the full DeviceProtocol, yet they only ever send a command string or read one module's values. They should depend on something that narrow, so each can be wired or tested without the whole protocol.

Right now ReadBack holds a DeviceProtocol reference, and GetTavrelData loops over kModuleCount modules calling GetModuleValues with each module code and the matching entry of m_readings. It yields after every call and stops on a non-zero result. The other consumers use SetParameter with strings like "V" or "S" plus a module code and a value, and EnergyRamp also calls GetModuleValues for the energy module. So between them they use two operations: send a command and read a module. Yet each drags in the whole protocol header and its dependencies. Stubbing a protocol just to exercise a read-back pass is heavy.

I'm putting those two operations behind a small line abstraction with send and read. ReadBack's constructor, member and the call in the loop all switch over. The return code, the yield and the early exit stay exactly as they are. Because RefreshCycle, EnergyRamp, FilamentRamp, ControlVoltage and ShutDownSequence switch in the same step, their forward declarations and includes change too. Whatever builds these objects probably still passes a DeviceProtocol, so it needs a look to confirm DeviceProtocol provides the new line. A test should feed ReadBack a fake line and check three things: one read per module in order, a yield after each read, and a stop on the first non-zero result.